Several guest-memory layouts in this code are still reached through raw offsets and hand-computed strides. The clearest case is PacketPackRegsWithTag, which reads each register/value pair and writes it swapped into the GS packet using magic offsets such as +8 and 16. Other layouts, like the out words of PXF_GetSize, are handled the same way. The record structs that do exist don't share the common record base. Every layout the runtime touches should be a named, described record, so that offsets are documented in one place and mistakes are easier to spot.

Right now PacketBuffer, HandleList, PacketSizes and DmaEnv are plain structs of static field descriptors registered with BRC_RECORD. They don't derive from brc_record. Several other structs in the codebase use the same pattern, such as SoundRequest, PxfSlot and SpriteArg. PacketPackRegsWithTag walks its input at `pairs + 16*i`. For each pair it loads the u64 at +8 and stores it at the out address, then loads the u64 at +0 and stores it at +8. That swap is the whole point of the loop: the caller gives register then value, but an A+D quadword wants value low and register high. The code doesn't say any of this.

I'll have the existing record structs here derive from brc_record<Self>, matching what the other headers are moving to. I'll also add two 16-byte records, one per side of the swap. GsQword has a low and a high u64, because the GIF tag and A+D writes both share that shape. RegPair has reg at 0 and value at 8. The loop then reads `value` into `low` and `reg` into `high`, and steps by each record's `bytes`. I'm choosing two records instead of one quadword record read with swapped field names. That way the input order and the output order are each named for what they are, and the mismatch is explicit rather than hidden in which field gets read where.

Both records are 16 bytes, so the stride is unchanged. The tag write through put() stays as it is. Nothing about behaviour should change. A test should pack a few known pairs and check that each output quadword holds the value low and the register high, that `at` advances 16 bytes per pair, and that PacketBuffer::write ends at w + 16 + 16*count. It should also cover count = 0, where only the tag is written and the loop emits nothing.